When the modem stalls partway through a log download and the CLI gets SIGTERM, the `log` command should stop promptly with exit code 143. It should not sit out the chunk's full read timeout and then report a modem timeout. The pre-existing destination file must be left untouched, and no partial temporary file may be left beside it. An interrupted download should never corrupt or litter the user's output location.

The existing signal test covers a cancellation that happens while data is flowing. The CLI sends ESC, prints "Log download cancelled", and writes no file. A stalled chunk is a different case. The download blocks inside a single chunk read with a 15 s deadline that probably does not check the termination flag, so SIGTERM goes unnoticed until that deadline expires and "Timeout waiting for modem" comes out. The log is also written to a temporary file next to the destination, whose name I expect contains ".brisklode-". An interrupted run can leave that file behind. I need the chunk read to wake on the flag, and cleanup of the temporary file to run on the signal path as well as the error path. The destination must only be replaced after a complete download.

The new test starts the simulator with `--log-stall-chunk 2` and a 1000000-byte log in fast mode, so the first chunk gets through and progress ("KiB / ") appears before SIGTERM is sent. I first seed the destination with 1234 random bytes. The test then checks four things: exit code 143, no timeout message, the destination's bytes unchanged, and no ".brisklode-" entry directly in the simulator folder. It needs `<filesystem>` to walk that folder.